The GTK desktop app still creates its webview data and cache folders through a GTK-only private-folder helper. The rest of the code now uses the shared private-folder code. The webview folders should go through that same shared path, so there is one tested way to make owner-only folders and report failures.

Right now the GtkDesktopApp constructor calls create_private_folder from platform/gtk/private_folder.h for data_dir and cache_dir. On failure it logs the result's error string behind "[platform] ". The comment above that loop explains why these folders need to be private: WebKit keeps an existing folder's mode, so a folder it creates itself could end up readable by all. The shared code in base/private_folder.h already offers PrivateFolder::open with Missing::kCreate, so I will switch to that instead of keeping a second GTK-specific helper in step with it. Whether the old gtk helper can then be deleted still needs a check for other callers.

The error shape is different. FolderError carries a kind and a text, and the text does not name the path. So the log line has to add the path itself, which I will quote with debug_quoted from base/quoted.h, followed by the error text. Failure is only logged, as it is today, and WebKit still gets the same data_dir and cache_dir. The shared tests should pin down the webview cases: an existing folder keeps its mode (for example 0755), and a file sitting where a parent folder should be gives a kCreate error with the text "Not a directory".